The reference host's COM objects set thread error info on some failures but never tell callers that they do, because they do not answer ISupportErrorInfo. Some failures, such as a missing out-pointer, still return a bare E_POINTER with no description at all. A host that follows the COM rules therefore either drops the source and description or picks up stale ones from an earlier failure. Every failure on every interface these objects offer should carry error info, and the objects should advertise that properly.

Right now NodeObject is only a HostNode. Its QueryInterface answers IUnknown, the host-node IID and the faces its object offers, so a caller asking for ISupportErrorInfo gets E_NOINTERFACE. The faces go through Boundary("ReferenceHost", ...), which does set error info, but a rule-following caller won't trust it. On the other side, Check and FailureOf are gaining callee and iid parameters so they consult ISupportErrorInfo. Without support on our side, every failure will show up with the generic "Interface.Member" text.

I'll make NodeObject also derive from ISupportErrorInfo, since it is the COM identity for all faces. InterfaceSupportsErrorInfo returns S_OK only for a face IID that the object actually offers (via FaceKinds and offers), and S_FALSE otherwise. The simple ErrorInfoOf<I> template doesn't fit here because the set of interfaces varies per object. With two IUnknown bases, Make has to cast to HostNode* so the cast is unambiguous. I'll also add a Missing() helper so the faces can return E_POINTER through Fail, and an owner() accessor for faces. A test should check three things: that QI for ISupportErrorInfo succeeds, that the query answers S_OK for offered faces and S_FALSE for others, and that a null argument yields E_POINTER with source "ReferenceHost" and the description.